Tighten the video-to-GIF conversion test. Its clip table still lists the 24 fps Matroska and 12 fps QuickTime testsrc2 clips, and the maintainer wants both dropped so the table is leaner. The per-frame timing check should also read as one unconditional assertion per frame. Clips whose frames are thinned must still be judged only on total duration.

Each entry in kClips names a file, its source pattern, size, frame count and fps, and optionally conversion arguments with the expected kept count, size and step. Removing the twentyfour.mkv and twelve.mov rows drops two parameterised instances. I think the remaining testsrc2 clips still exercise the timing logic, but the 12 fps rate appears nowhere else in the lines I can see. The fixtures themselves may be used elsewhere, and that still needs a look before anything is deleted. Shrinking this table probably goes along with trimming other suites, such as a playback loop-count case.

Inside the loop, the test adds up the delays and currently checks cumulative drift against frame k only when c.kept is zero. I'd rather make the EXPECT_LE run on every frame and choose its left side instead: 0 when frames are kept, otherwise the absolute error between shown·fps and (k+1)·100. The bound stays c.fps, so kept clips pass trivially and unthinned ones stay bounded as before. The failure message carries the bare index k. The total-duration check against frames·100/fps and the everyNth early return stay as they are.